When a folder on the way to the one being read or watched is replaced by a link after the walk has passed it, the directory walk and the inotify watch can still end up outside the sync root. This can be the top folder itself or any folder between it and the target. Refusing links only for the last name is not enough. The walk then reports files from the other tree, and a new watch delivers events from it. Neither the walk nor a watch below the root should ever reach past a folder that has become a link. A watch in that case should report the folder as gone.

Today `openFolder` in the walker opens the folder's full path with `O_NOFOLLOW`. `InotifyWatchTree::watch` hands the full path to `inotify_add_watch` with `IN_DONT_FOLLOW`. Both flags only affect the last name on the path. The kernel still follows every link above it. Suppose the walk has listed `top/a` and is about to open `top/a/b`, and `top` or `top/a` is swapped for a link to a look-alike tree. Then the open or the watch succeeds on the other tree's `b`. The walker goes on to list `secret.txt`, and the watch goes on to report writes there.

Checking the path again just before opening would still leave a window between the check and the open. A better fix is to never resolve the path as a whole. I open from the top down, one name at a time, with `O_NOFOLLOW` at each step. The `linksafe::openParent` helper already walks components this way, but it opens the root itself following links. I add a `followRoot` option to it, so that a top replaced by a link is refused too. In the walker, a new `openBelowTop` takes the top and the folder. When they are equal, it opens the top directly with `O_NOFOLLOW`. Otherwise it splits what lies below the top with `linksafe::plainComponents` and finishes with an `openat` on the leaf. A folder not under the top, or with components that are not plain, gets `EINVAL`. A path of `PATH_MAX` or more gets `ENAMETOOLONG`, as it could not be named by path anyway. `openFolder` therefore has to take `top` as well.

The watch is harder, because `inotify_add_watch` only takes a path. I open the folder as an `O_PATH` descriptor through the same component walk and watch `/proc/self/fd/N`. The kernel resolves that magic link to the very inode I opened. For this I split `addKernelWatch` into `addKernelWatchOn`, which takes a target and a mask, and `watchFailed`, which maps errno as before. That keeps the limit handling and the error mapping in one place.

There are a few edge cases. If `/proc/self/fd` is not usable, or the path reaches `PATH_MAX`, I fall back to the old path-based call and let the kernel answer as before. When the root is `/`, the part below it is taken from position 0. A path that is not strictly below `rootPath_` gives `kFailed`. The test expects a link on the way to come back as `kGone`, so the errno from the refused open has to map to that in `watchFailed`. I still need to check that the switch does so. The header comment on `watch` should also say that no folder above is followed.

The test runs twice: once with the top swapped and once with `top/a` swapped. The swap happens when the walker enters `top/a/b`. The reported entries must be exactly `top/a` and `top/a/b`. Then I restore the tree, watch the root and `a`, swap again, and drain the swap's own events. Watching `top/a/b` must give `kGone`. After that, writing a new file under `Outside/a/b` must leave the inotify descriptor with nothing to read.